Every file quill writes with a dated header, such as Illustrator and Gerber output, stamps the local time of the run. Converting the same picture twice therefore gives different bytes, and packaging or reproducible-build pipelines cannot verify their output. Quill should honour the standard SOURCE_DATE_EPOCH variable. When it holds a whole number of seconds since 1970, the header date should be that moment in UTC, so repeated runs match byte for byte. When the value is malformed, quill should warn and fall back to the current time rather than fail.

CurrentHeaderValues always takes std::chrono::system_clock::now() and passes it to FormatLocalDateTime. That function turns it into "YYYY-MM-DD HH:MM:SS" using localtime_r and fixed digits. Nothing else feeds the header date, so the date varies with both the moment and the machine's time zone. I want the date to come from SOURCE_DATE_EPOCH when it is set and usable. In that case it must be rendered in UTC, because a local rendering would still differ between build hosts. I'll move the formatting body into an anonymous-namespace FormatDateTime that takes a utc flag and chooses gmtime_r or localtime_r. FormatLocalDateTime keeps its public signature as a thin wrapper. That is cheaper than adding a second, near-identical formatter.

Parsing goes in its own function, SourceDateEpoch, returning std::optional<int64_t>. I'm exposing it in the header because the command-line entry point also needs it, so it can warn once when the variable is set but unusable. I'll use std::from_chars rather than strtol. It is locale-free, does not skip leading whitespace, and lets me demand that the whole string is consumed. I still have to reject a leading '-' explicitly, since from_chars accepts it. An empty value is treated as unset. Anything above 253402300799 (the last second of 9999) is rejected too, because a five-digit year would break the fixed layout.

The test should convert to ai, gbr, dxf and svg twice, with a sleep in between, and compare the bytes. For ai and gbr it should also check that 1700000000 appears as "2023-11-14 22:13:20". A value like "yesterday" should still exit 0, write the file and print the warning. The header comment on CurrentHeaderValues needs updating to describe this behaviour.